The view test suite for the board view has grown past what we want to maintain. Several cases overlap with neighbours that already exercise the same paths: the Black-side undo case is kept beside a near-copy for White, and a no-move-drop case repeats the same "nothing happens" checks as the out-of-turn case. Others pin down layout, drag-image, status-text and undo-clock details that are tied closely to the implementation. We want the suite trimmed to a smaller set of cases that still cover the view's behaviour, so it is quicker to read, run and keep up to date. The other test files are being trimmed in the same way.

Today the view test class declares a long list of private slots. Among them are ignoresDropsThatAreNoMove, which plays "e2e2", "e5e6" and "e8e8" in a human-vs-human game and checks that the move count stays at zero, the status text is empty and the document is unmodified. There is also a data-driven pair, showsWhyAnOpenedGameIsOver and its _data function, which open the fool's mate and stalemate games and compare exact status strings. undoesMovePairsAgainstComputerAsWhite checks undo against the computer from White's side, including the chess clock's running flag and elapsed time. largerViewScalesCellsAndDrags resizes the view to twice kViewSize and checks exact cell rectangles and the DragImage geometry during a drag.

The need is a smaller suite, not a behaviour change. Some of these cases largely repeat others. ignoresPressesOutOfTurn already ends with the same two assertions, an empty status text and an unmodified document. That is the very tail that ignoresDropsThatAreNoMove repeats. undoesMovePairsAgainstComputerAsBlack stays and still covers undoing move pairs against the computer, so the White variant is probably redundant. The other two cases are mostly about presentation details: exact status wording with embedded "\n\r" sequences, pixel rectangles such as QRect(20, 20, 80, 80), and a drag image's offset. Those break whenever layout or wording changes, and they say little about whether the view drives the game correctly.

I could instead merge the White and Black undo cases into one data-driven test, or fold the no-move drops into ignoresPressesOutOfTurn_data as extra rows. That would keep the coverage with fewer functions. But the aim here is fewer cases to carry, and the same kind of pruning is happening in the main-window tests and the PGN SAN and tag tests. So I will remove the cases outright rather than reshape them. The edit has to leave the surrounding functions whole. The closing checks of ignoresPressesOutOfTurn and the last lines of appliesSkillAndDepthChosenWhileThinkingToTheNextReply and flippedBoardTakesMovesAtTurnedCells must still end correctly once the following function bodies are gone.

Once largerViewScalesCellsAndDrags is gone, nothing in this file uses DragImage, so the include of view/dragimage.h should go too, to avoid an unused dependency. I also need to check whether kFoolsMateNames, kStalemateNames, kViewSize, SendMouse and WaitIdle are still used elsewhere in the file or in shared test support. If a helper or constant defined locally becomes unused, it should be dropped as well so the build stays free of warnings. The slot declarations must match the definitions exactly. Qt's test framework finds tests through the private slots, so a declared slot left without a body would fail to link.

For edge cases, there is a gap to accept knowingly. Game-over handling on an opened game, meaning that further moves are refused once m_gameOver is set, will now have less direct view-level coverage. It is probably still exercised through endsTheGameAtCheckmate and the main-window tests, but I should look before concluding that. The same goes for larger-view scaling and the drag image, which will have no test here at all.

As for what the remaining suite should pin down: it should still build and pass with the trimmed slot list. It should keep the out-of-turn, invalid-move, check, checkmate, Black undo, undo-all, keyboard, legal-target, flipped-board and hint cases intact. Running the test binary should list exactly the remaining slots, with nothing reported missing.